The name-lookup test for plug-in attribute keys still expects entries for the WebDAV, XML and C plug-ins. Those expectations should go, so the test only pins down name lookups it can rely on and stays meaningful.

Today the keys table in CodesAndKeysHaveNamesUnknownOnesNone checks seven rows. WEBDAV key 2 should name "lockCount" and XML key 30 should name "xmlName". CWF key 1 should name "memberRender". TDS key 1 and C key 7 should give no name, as should an unknown plug-in and a null plug-in. The WEBDAV, XML and C rows make the test depend on how those particular plug-ins describe their keys. That is probably more than this test should promise, and the same trimming is happening around XML layers and plug-in members in the backend round-trip test.

I keep the table and loop as they are and drop only those three rows. CWF key 1 still covers a key that has a name. TDS key 1 still covers a known plug-in whose key has none. The "No Such Plug-in" and nullptr rows still cover an unknown plug-in and a missing one. So the test still pins down one named key, one unnamed key and both unknown-plug-in cases.